While a save is writing an archive on Linux, the writer keeps pushing data out to the disk every few megabytes. This adds a Linux-only code path and can stall a save whenever the device is busy. Saving should simply write the archive, leave durability to the final commit, and behave the same on every platform.

Right now `ZipWriter::append` counts bytes in `written`. Each time at least `kWritebackStep` more bytes have gone out since `handedToDisk`, it calls `startWriteback`. That flushes the `QSaveFile` buffer and, on Linux only, asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writing that range. The aim was a shorter wait at commit. The cost is a periodic flush plus a kernel call that probably can block the writer when the queue is full. A failed flush is also swallowed: the append that triggered it still returns true, and the error only surfaces on a later write. Tuning the step or moving the call to another thread would keep that complexity, so I am dropping the mechanism entirely.

After this, `append` returns true while `discarding`, and otherwise returns whether the full size was written. The `<fcntl.h>` include, the constant, both counters and the `startWriteback` declaration in the header all go. I still need to check that the close/commit path makes the archive durable on its own. A test should pin down that a short write makes `append` return false, and that large archives still come out intact.